The command-line graph tools read a graph file's slip with whatever settings, driven axle and sample rate the options give, or with the built-in defaults. A run that the runs library has kept carries its own settings image, axle and rate, and the tools ignore them. Stats for a kept run can therefore differ from what the runs window shows. There is also no way to get the slip-response report from the command line. A graph file should be read as its kept run describes it, unless options override that, and the slip response should be available as a "response" subcommand with the same options and JSON output.

Today `stats` parses the slip options into a `SlipOptions`. That holds a `RunSettings` built from the defaults image, or from `--settings` when given, plus a driven axle that defaults to rear and an optional span. `stats` loads one graph file, computes slip and calls `RunStats::of` with `o.settings.loggerSecondsPerSample()` as the rate. The comment there says a graph file carries no rate, so the logger's rate from the settings is assumed. That holds for a bare file. For a run kept by the runs library it is wrong, because the record knows the settings image that was in force, the driven axle, and its own seconds per sample. A live run's rate is measured from frames received, so it is not the logger rate.

The fix is to look for a record beside the graph file and take from it whatever the user did not say explicitly. This means `SlipOptions` has to remember whether `--settings` and `--driven` were actually given, not just hold their values. Otherwise a record could not tell a default rear axle apart from an explicit one. I'll add `settingsGiven` and `drivenGiven` flags. I'll also carry `secondsPerSample` as its own field, set from the settings when they load, so the rate can come from the record without rebuilding settings. The rate belongs with the settings: when `--settings` is given, the record's rate is not used either. When the record's rate is zero or negative, I fall back to the settings' logger rate rather than divide by nothing. `recordBeside` from the runs library does the lookup. I call it only after the file loads, so a failed load still reports as before.

For the response report, `SlipResponse::of` takes the same channels, slip, settings, rate and span. The simplest route is to turn `stats` into a `report` function with a boolean that picks which report to build. The dispatch in `run` then sends both "stats" and "response" there. A separate function would copy the option parsing, loading and record lookup, and those must stay identical for the two reports to agree. The axle is already folded into the slip channel, so `SlipResponse` doesn't need it passed in. `--json` works the same for both.

Separately, the CSV column set for "graph export" is defined locally here, and the runs window needs the same columns when it writes points. I'll move it into `ChartExport::csvPoints` so both places share one definition. Here, both `exportCsv` and the public `csv` helper will call it. The columns stay the same: RPM, the four wheel speeds and cut level, with Blank when asked. `exportCsv` still asks for Blank only for Windows-kind files.

Edge cases: a file with no record behaves exactly as before. A file with a record but an explicit `--driven front` keeps front while taking the record's settings. An explicit `--settings` keeps the record's axle unless `--driven` is also given. `exportCsv` with slip does not take the record in this pass. That probably deserves a later look, so that its slip agrees with `stats`.

Tests should check several things. Stats on a file beside a record use the record's rate and axle. Each explicit option wins over the record independently. A record with a rate of zero or less falls back to the settings' logger rate. "response" prints text, and JSON with `--json`. An unknown subcommand still returns the usage error. CSV export bytes stay the same as before the move. Tests that spawn the tool should isolate the config directory so kept runs don't leak into the user's library.